Every request to an engine rebuilds the request line and the Host line from the URL. It re-encodes the path, query and host on every call. An engine's address is the same from one request to the next, so this repeats the same URL work on the hot path for nothing. The client constructor also reads the host and port from the URL again. The wanted outcome is that a thread works through an address it keeps using only once. The bytes on the wire must stay exactly as they are for every address, including when requests alternate between several addresses.

Today requestBytes asks the QUrl for its fully encoded path, query and host on every call. It writes a '/' when the path is empty and appends '?' plus the query when there is one. It brackets the host when it contains a colon, and adds ':port' only when the port is set and is not 80. The EngineHttpClient constructor then calls port(80) and host() on the same URL again. Each of these calls is QUrl formatting work that produces strings. Those strings are converted to ASCII bytes and thrown away, even though an engine's URL does not change between requests.

I want to compute the pieces once and then just append ready bytes. The pieces are the request target (path, never empty, plus the encoded query), the Host line value, the decoded host and the connect port. I'll put them in one struct, AddressParts, filled by partsOf(url). Its logic is moved over unchanged from requestBytes, so the output is byte-identical. Then requestBytes appends method, a space, the target, " HTTP/1.1\r\nHost: ", the host line and CRLF. The size estimate uses the target and hostLine sizes in place of the three QString sizes.

For the cache I could key a hash map by URL, or hang the parts off the EngineRequest. A map grows without bound if a caller sends to many distinct URLs. Changing EngineRequest would ripple into every place that builds one. A small thread_local ring of eight slots, searched linearly with QUrl equality, is enough. A thread only talks to a handful of engine addresses, so lookups stay cheap and memory stays fixed. Being thread_local means no locking. Eviction is round-robin via a next index, which is crude but fine at this size. The lookup skips slots whose stored url is empty, so default slots never match. A request with an empty URL, which the constructor treats as "no host", simply gets recomputed each time rather than served from a blank slot.

The function hands back a reference into the ring, and I have to be careful with that. It stays valid only until the next addressOf call on the same thread overwrites that slot. In requestBytes I use it immediately and make no other lookup meanwhile, so that holds. In the constructor I copy port and host into members at once. Nothing may keep the reference across another lookup. I'll also note that the parts store both host(FullyEncoded) for the Host line and the plain host() for connecting, as before. IPv6 bracketing and the port-80 omission keep their current rules.

The side that builds the URL from apiBase plus the path re-parses with StrictMode each time too. That probably deserves the same small per-thread cache, keyed by the base and path strings, so the whole path from engine call to bytes avoids repeated parsing.

The test should pin down exact output for several shapes. Those are an explicit non-80 port, an explicit :80 that must vanish, no path giving '/', IPv6 with an escaped path and query, and a second path on the same host. It should also check that the cache never returns a stale or foreign entry. Looping twelve times and cycling through a fresh other address on each pass pushes entries past the eight kept slots. Each request must still start with its own request line and Host line, through hits, misses and evictions.